When the assistant bridge undoes or rolls back one of its own applies, it restores the replaced song by re-applying that song's export. A song made in the window with rows other than 16 steps gets refused by the strict reader, so the user's song is lost. The put-back should restore the song the session kept, edits included.

Today the bridge's McpProjectLink puts back a previous project through callbacks.applyJson, which is mcpApplyJson on the processor. That path reads the portable project strictly, so rows the portable form does not take (anything other than 16 steps) make the apply fail. Yet EditSession already keeps the replaced song in state.bridgeOpening when openProjectFromBridge runs, and putBackBeforeBridge can restore it with its undo history. So I add a public putBackSongBeforeBridge(const juce::var&) to EditSession. It checks that the given project is the portable form of opening->replaced, and if so calls putBackBeforeBridge and returns true. Otherwise it returns false and changes nothing.

The comparison has to use the ordinary reader (ChainJsonReading::readProject) plus normalise and sameForTheBridge, because the strict reader would refuse the very song I'm matching. The bridge gets an optional putBackJson callback that falls back to applyJson. The processor's mcpPutBackJson tries the session first, then mcpApplyJson. Tests should pin two cases. An undo after an apply over a song with non-16-step rows restores that song. A project that doesn't match still goes through the strict apply.